The InnodbStatus and TableSizes collectors each keep a private copy of their last sample and re-add it by hand on quiet ticks. Repeating the last sample should be handled once, by the periodic collector framework. That keeps the behaviour uniform, including partial reads kept across a failing section and sends made ahead of slow work.

Today InnodbStatus holds a cache_ vector of Specimens. A helper builds it from the parsed metrics, and sendCache copies it into pass.Sample() whenever a read is skipped, either because kInnodbStatusMinGap has not passed or because the pass is not Due, and again after a real read. TableSizes does the same with last_, sendLast and its own sendNow, which sends through ctx_.Send. The runner already repeats samples while paused. It looks like it can be widened into one repeatLast option, where a pass calls Repeat to re-send the kept sample, calls Keep to store the current one even if the pass fails, and calls SendNow to send early. Repeat returns whether anything was kept.

For InnodbStatus I drop cache_ and sendCache and turn on repeatLast. A skipped read calls pass.Repeat() and returns Quiet. A real read adds the metrics straight to the sample and calls Keep before the parse-error check, so values read before a failing section are still repeated. The header loses the member and the declaration. TableSizes changes in the same way. In the runner test I check that Repeat reports false when nothing is kept, that Keep outlives a failed pass, that keeping an empty sample forgets the old one, and that SendNow also sends queued events.